The invoice editor and its operation picker get the data and work databases from application-wide globals. Tests and the benchmark therefore cannot hand an editor the databases it should use: they have to set up global state first, and nothing in a constructor shows what a window depends on. The editor, the picker it opens, and the main window that launches the editor should receive their databases from whoever creates them. Saving, loading, adding operations and the lump-sum line must behave exactly as they do now.

Today `Racun` reads the global `Db` and `WorkDb` wherever it touches data. `FillStaffList` queries tblSestavljavci. `load` binds the lines grid to `WorkDb.get()` and clears tblTarifePregled. `loadNewInvoiceDefaults` reads tblNastavitve, and `onHeaderChanged` looks up post codes in tbPoste. The helpers `LoadLines` and `addPickedOperations` get `*Db` and `*WorkDb`, `saveInvoice` gets `*Db`, and `toggleLumpSumLine` and `hasExpenseLines` get `*WorkDb`. `Postavke`, which `onAddOperations` opens, also uses the global `Db` for every query, update and transaction. The result is that the two windows carry a dependency their constructors do not show, and any caller has to prepare the globals before it can build them.

`Glavna` already has an application context. I will have it take that context in its constructor, bind its list to `m_context.db`, and pass the context on to `Racun`. `Racun` will keep a copy of the context, plus the two raw pointers `m_db` and `m_work` taken from `context.db` and `context.work`, so that the method bodies change as little as possible. It keeps the whole context, not just the two pointers, so that it can hand the context to any further window it opens. `Postavke` needs only the data database, so it takes a `Database&` and stores it. `Racun` builds it with `*m_db`. I prefer a reference there because the picker cannot work without the database, and the editor only opens it after a successful load.

Because the editor now holds pointers, the existing guard in `load` still makes sense. It becomes `!m_db || !m_work`, and it keeps the same message and the same early return, so an editor built from a context without databases still fails cleanly instead of dereferencing null. Every later `*m_db` and `*m_work` relies on that guard. I should check that none of these paths can run when `load` has returned false; that is probably fine, because the constructor result decides whether `exec` does anything.

Not all global state goes away. `OpenMode`, `PickConfirmed`, `Mode` and the like stay as they are for now, so `Racun`, `Postavke` and `Glavna` include the globals header directly and no longer get those declarations indirectly. The readers header is being split, so the editor includes the clock header for `today()` and the text-forms header for the formatting helpers it uses. The tests and the benchmark need the same include changes. In `Glavna`, the invoice-deletion header now lives under the invoice directory. The class declaration of `Racun` needs the context header and a forward declaration of `Database` for the new members.

Every call site has to change. The new-invoice test and the reopen test build `Racun` with `appContext()`. So does the save test's `typedInvoice` helper and the unified-report test. The benchmark builds both `Glavna` and the editor from `appContext()`. Other constructors of `Glavna` or `Racun` elsewhere in the project still need a look, since they will no longer compile.

The tests should pin down that nothing changes in behaviour when the databases arrive through the context. A new invoice still proposes the next number from the settings table. Reopening it still shows the same header, lines and totals. Saving still reports the same outcomes. Adding operations through the picker still fills the work table. A useful extra check would build the editor from a context with a null work database and confirm that loading fails with the "Baza podatkov ni odprta." message rather than crashing.